The Python module cannot draw filled rectangles over existing PDF pages, and it cannot measure how wide a string will be when set in a given font. Callers need to cover regions of several pages with coloured boxes, saved as an incremental update to the file. They also need text widths so they can lay text out before inserting it. Both should be reachable from Python, with defaults that are sensible.

Today the module binding function sets up the document class. It has methods to open a document, clear the page cache, compute the page rect, get drawings, list font basenames and render a page, but nothing that edits. The rectangle insertion work already lives in the insertion folder, behind the editing header, and so does the HarfBuzz/FreeType width measurement. What is missing is exposure. I'll include "bindings/editing.h" and "insert_text/text_width.h". I'll bind Tolvane::MeasureTextWidth at module level as measure_text_width, with text, font_path and font_size, and with is_bold and is_italic defaulting to false. It measures no page, so a module function fits better than a Document method. On Document I'll add insert_rects_to_pages_json, taking a single json_str.

Taking JSON, not a list of Python objects, reuses the request reader and its errors. That reader wants "rect" and "color" and defaults "pad" to 2.0. It reports problems as "JSON parse error: ...", non-finite rectangle values among them. InsertRectsToPagesJson lives in the bindings code and still needs a look. It should refuse encrypted documents with kEncryptedDocumentError, turn the returned file bytes into Python bytes, and deal with an empty result from a failed writer. Tests should pin down four things: the default pad, the parse error text for bad input, that out-of-range pages are skipped, and the width defaults.